The log parser tests have grown into many small cases that each set up a batch to check one narrow thing, and several of them overlap. Team chat, kills and damage, and the end-of-batch ordering each get a separate test, even though neighbouring tests already build nearly the same batch. The suite is slower to read and maintain than it needs to be. I want it trimmed to fewer, richer cases that still pin the same behaviour: team chat shown and run like chat, kills and damage reaching enforcement in order, and chat colouring. No real coverage should be lost.

Right now the parser tests split things finely. TeamChatIsShownLikeChat sends an ordinary say and a sayteam of "!rules" from Bob. It checks that both render as a bold black stamp-and-name run followed by a red command word, and that "command !rules" is counted twice. ChatColours separately covers a blue admin name and a red command word over two plain say lines. KillsAndDamageGoToEnforcement sends one D line and one K line and only counts that each was forwarded. EndOfBatchStepsRunInOrder checks that a join-only batch produces batchStarted, playersChanged, batchEnded, and that OnlineCount is already updated when batchEnded fires. LogParserPriming.FirstBatchOnlyPrimes checks that the first batch does nothing visible, and that the following empty batch logs "You can now send commands" and asks once for a status poll.

Most of this overlaps. The sayteam half of the team-chat test can ride on ChatColours. I can add a third line, a sayteam "!rules" from Bob at 1:02, extend the expected runs with "\r\n1:02: Bob: " in bold black and "!rules" in red, and assert "command !rules" is counted once. That keeps the point that team chat renders and runs like chat. It drops the side-by-side comparison against a plain say, which the colour expectations already cover. A short comment above the test should say both things it now pins.

For kills and damage, counting alone is weaker than it looks. It says the lines were forwarded but not when. Folding them into the ordering test is better. The batch will be a join, a damage line and a kill line, and the call list must be exactly batchStarted, "damage …", "kill …", playersChanged, batchEnded. That pins that enforcement gets each line as it comes, before the end-of-batch steps, which the separate test never checked. I'll rename the test LinesThenEndOfBatchStepsRunInOrder so the name says this. The D and K lines can end at the damage value. The parser forwards the raw line, and the test compares against that same string, so the trailing method and hit-location fields add nothing here. I should check that the parser does not reject shorter lines, though. If it does, I keep the full fields. The OnlineCount check within the batchEnded listener stays as it is.

The priming test is the one I am least sure about dropping. Before I remove it I need to confirm that the fixture's batch helper, or another test, still exercises the first-batch-primes rule. In particular, a first batch must not run commands or fill slots, and the "You can now send commands" message and the single statusPollWanted must still be checked somewhere. If nothing else pins them, the test stays.

The end-to-end log-feed tests are being slimmed in the same spirit. The chat test keeps only the tiny-chunk mode and still checks that each line is shown once. Its comment notes that the provider's other modes are carried by the burst test further on. The wait-answer test goes, and the broken-answers test keeps only the no-line-lost check. I should make sure those other modes really are still run there, not just asserted in a comment.

The edge cases worth holding onto are ordering and duplication. The merged ChatColours must still expect the heading run first and each line's runs exactly once. Otherwise a regression that shows a line twice would slip through. The ordering test's exact list equality guards against damage or kill being delayed past playersChanged. It also guards against either being sent twice.